The distress minigame tests cover the car and falling-item games, but the crowd search game and the tree-shaking game have no end-to-end coverage. Nothing checks that clicking a crook scores while clicking a citizen does not, that the clock ends the search, or that a strong blow on the tree pays and a weak one gets a "Too weak!" message. Add tests that play both games from action start through the result sheet back to the map, checking the payout and time. Also remove the long list of art loads from the test setup so the art list is kept in one place.

The fixture's SetUp calls harness::LoadPuzzleArt and then loads its own list of distress art through briskGame->images. That list holds the sign, character, hero, tree-circle and five citizen animations, the three car sprites and TreeCat, and Road, Square and Tree. It works, but any other test that wants distress art has to copy it. I plan to move the list behind one harness helper, LoadDistressArt, and have SetUp call that. The new helper probably has to load the puzzle art too, because the setup no longer calls LoadPuzzleArt itself. I need to confirm that in the harness.

For the search game, I start an action with game="search" difficulty="3" and two clues. The timer text should read "60.00" once the popup is up. After UntilPlay, the clock should be under 30000. Walkers overlap and move, so I can't click just any crook. I need a helper that returns a walker of the given type that is active, fully opaque, and at least 48 pixels from every other walker. When no crook is clear, I step 10 frames and try again, with 40 tries at most.

Each press on a crook holds the button for 10 frames before release. That pins down the rule that holding does not pick a second walker: the bonus must rise by exactly 6 and the crook must go inactive. After five catches the bonus is 30. One citizen is then clicked by mistake. It should go inactive and leave the bonus at 30, and a particle showing one of SearchRules::kWords should appear in the current GUI list. I then step until rules.done, up to 2400 frames. The clock should read exactly 0, and ExpectPaid should be called with 5, the crooks caught.

The tree game depends on timing. I drive a blow lambda that waits for the popup button and rules.ok, moves the mouse to (500, 300) and presses. It then steps while ring / TreeRules::kRingMax is at or below the target power, and releases. A blow past 0.82 should give a bonus of 8 and a "cat" item, and the clues stay at 1. A blow past 0.3 should leave the bonus at 8 and put "Too weak!" in the dialogue message. Because GUIText wraps to its width, the text can hold a literal "\n" where the space was. So I swap the first such pair back to a space before I compare, rather than depend on the font width. The result should pay 1.

Both tests finish with CloseSheetAndReturn and ExpectWon(clock), like the car test, so the whole flow is checked. The file needs the particle and text headers for the dynamic_casts, plus the search and tree item headers. I save frames at the main moments for visual review.

There are some edge cases. If the crowd never frees a crook within 40 tries, the ASSERT_EQ on five catches fails clearly and doesn't hang. The clear helper compares each walker against all others, active or not, which is stricter but safe. The pointers it returns point into rules.persons, and they stay valid only as long as that vector doesn't reallocate. I'm assuming the game does not resize it during play, and I should check that.